The table that maps each database connection name to its file under the program directory lives privately in the start-up code. Any other code that needs the same connections, such as tests or a second entry point, would have to copy that table. The mapping should be registrable from one shared place in the database connection module.

Right now the start-up file owns an anonymous-namespace list of `ConnectionFile` entries, which `Startup::openDatabases` reads. It loops over the list once to call `addConnection` with `programDir()` plus each relative file. It loops a second time to open every entry except `DbConnection::AllDescriptions`. I want the registration to sit next to `addConnection` in the connection module, so it becomes a single call that takes the program directory. Start-up stays responsible only for deciding which connections to open eagerly.

The second loop can no longer walk the private list. So start-up will name the six eagerly opened connections directly, and I will keep the comment that the full-description connection is left closed. I need to keep the same seven name-to-file pairs, including `Catalogue` and `AllDescriptions` both pointing at softwarecenter2.db.

Each `addConnection` bumps `registration.generation`, so registering all seven still bumps it seven times. The helper needs a declaration in the module's header.

A test should check that after the helper runs, each name resolves to the expected path under a given directory.